The test helpers that read and write files are named `read_file` and `write_file`. They sit in a header that mixes file I/O with other support code. I want them to live with the temp-folder support and carry names that say they deal in text. Every test should use that one home.

The test helpers `testing::read_file` and `testing::write_file` come from `test_files.hpp`. Release tests, the trust-data tests, the signing-tool tests and the `TestSigner` header all use them to load golden documents, baseline `latest.json` and `.sig` files, and PEM keys. I am moving them under `support/temp_folder.hpp` and renaming them `read_text` and `write_text`. These callers load documents that get hashed and compared byte for byte, such as `sha256_hex(document)` against the ledger digest and exact canonical JSON. So the renamed helpers must keep the current behaviour: read the whole file unchanged and do no newline translation.

I am not leaving the old names as forwarding aliases. A hard rename makes any caller I miss fail to compile. Otherwise it would keep working quietly on a deprecated path. Besides this golden manifest test, I need to update every `using` declaration and call site, plus the `TestSigner` include. Then I need to check whether anything else still includes `test_files.hpp`. The existing digest and golden-document tests already pin down the byte-exact reading, so I am adding no new test.